The launcher's page misbehaves around its background work. If the page loads again while an update is running, a second update starts. Closing the window does not stop or wait for an update. An error inside a worker can end the whole process. Overlapping list refreshes can arrive in the wrong order. Play is allowed during an update, and a hand-off file that failed to write is ignored. I want one update at a time, with a reloaded page seeing its progress. Closing should stop work cleanly. Failures should be reported and logged. I also want favourites, recent servers and server pings, so players can find their servers again.

Today StartUpdate and StartRefresh each detach a thread that holds only the options and the window handle and posts to the page. Nothing records whether an update is already running, so a second "ready" from a reloaded page starts a second RunUpdate over the same game folder. When the launcher replaces itself, the worker just posts WM_CLOSE, and nothing remembers that this instance is finished. Nothing catches exceptions in either worker, so a bad_alloc during a download ends the process. RefreshWorker posts the list the moment it arrives, and on failure it posts Busy::kNo, which can clear the busy state of an update that is still running. Play ignores the result of WriteHandoff and does not care about a running update.

The detached threads can outlive the Frontend, so I am putting the shared state in a Workers struct held by shared_ptr. Each worker gets its own reference. Joining threads would make closing hang on network calls, so detached threads with shared state fit better. Under one mutex the struct tracks these fields: update_running, launcher_replaced, closing, the last status message the update posted, the refresh number whose list is shown, and that list. StartUpdate refuses when closing or replaced. If an update is running, it re-posts the latest status so a reloaded page sees progress. If creating the thread throws, it clears the flag and reports. The update worker clears its flag at the end and signals a condition variable. WaitForUpdate can then let the window wait a bounded time before exiting. StopWorkers sets the cancel flag that RunUpdate now takes, then marks closing. The cancel flag is set outside the lock, so it probably needs to be atomic, and the engine has to honour it.

Each refresh gets an increasing number from the Frontend. A worker shows its list only if no newer refresh is shown and the window is not closing. It posts while holding the lock, so the page gets lists and ping batches in refresh order. It then pings the hosts through PingHosts. PingHosts stops posting, and stops altogether, once another refresh is shown or the window closes. The failure status now uses Busy::kUnchanged so it leaves an update's busy state alone. Every worker catches bad_alloc and anything else, and its last message is posted and logged through helpers that swallow their own failures.

Favourites and recent servers live in a player state that is loaded lazily from its path. A "favourite" message is checked for types and run through MakeSavedServer. The favourites list is always sent back, so a change that was refused is undone on the page too. A full list and a failed save each get their own message. Play now refuses during an update and for anything CheckHandoff rejects, and it reports a hand-off that could not be written. On success it records the server as recent, under the name from the shown list or the favourites, and sends the recent list. "ready" also sends the favourites, the recent list and the log path.

The log records only the message type, or "no known type", because other members can hold the player's name. Other pieces have to follow. The Frontend needs the workers pointer, the refresh counter and the player fields. The header needs UpdateRunning, StopWorkers and WaitForUpdate. WriteHandoff must return a bool. CheckHandoff, the ping module and the new message builders must exist. The window should probably call StopWorkers and WaitForUpdate on close.

Tests should use a slow release to pin down five things. A second "ready" during an update re-sends the status instead of running again. Play is refused while the update runs. Favourites survive a save and reload, and a refused change comes back unchanged. Recent servers are recorded on play. The log must never contain the player's name.